Today, installing the runtime and model works on path strings. The archive is downloaded, hashed and unpacked by reopening the same path each time, and the library and model are written by path. The install should instead work inside the ml folder once it is held open and found fit for data. The archive that is hashed must be the same one that is unpacked.

Right now extract_runtime_library takes an archive path and a runtime path. It opens the archive with ArchiveReader::open_file, writes the library entry with OutputFile::create at the path, then deletes the archive with delete_file. install_runtime calls sha256_file_hex on the path and then extraction reopens that path. Nothing ties the bytes that were hashed to the bytes that get unpacked, and every step resolves the full path again. I'll have the declaration take the held folder, an already open ReadOnlyFile for the archive, and plain names. The reader opens from that file. The library is created with create_in on the folder descriptor, and the archive is removed with delete_in.

Keeping the path strings and only adding checks would still leave repeated lookups. Passing the open file is what ties the hash to the extraction. The header needs path_walk.h and read_only_file.h. The documented behaviour stays: the archive is deleted only on success and a failure to delete it is ignored. The reader is still closed before that delete. Tests should pin that a digest mismatch removes the archive, that an archive with no library entry fails and leaves the archive in place, and that the library lands under its name in the held folder.